When the main window is not the active one, a click into its view does not make it active, so the keys typed next never reach the replay. This happens under Xvfb, where no window manager gives focus on a click. A click into the view should take the keys, as a click on any other widget does.

Today the view forwards mouse presses and double clicks to its control in `event`, and calls `Control.setFocus(Qt::MouseFocusReason)` when the control's focus policy includes `Qt::ClickFocus`. That gives keyboard focus inside the window, but it never makes the window active. On a desktop the window manager usually activates a window on click, which hides the problem. Under Xvfb nothing does, so focus sits on a widget in an inactive window and key events go elsewhere. The fix is to call `Control.activateWindow()` on a press when `Control.isActiveWindow()` is false, before setting focus. Doing it in the same spot keeps the click handling in one place, and checking first avoids needless activation requests.

The test should open a second top-level widget beside the main window and move focus to it with xdotool `windowfocus --sync`. It then waits until the main window is inactive, clicks the view's centre, and types "4" twice. After that it should expect `Replay.TimeStep()` to be 8 and the main window to be active again.